Finding the cut at each changeover slows down badly on long chains with many readings. Every lookup walks every reading in the whole chain just to find the few that fall within the time window around the changeover, so the total work grows roughly with changeovers times readings. The lookup should cost about as much as the handful of readings near that moment. It must still pick the same reading as today: the closest one within the window, on either edge inclusive, that still separates the chain.

Right now `TCortes` keeps `m_leituras` as chain indices in chain order. `Em` loops over all of them and skips any before `anterior.Depois` unless it is `anterior.Leitura`. It computes the distance from `m_elos[i].Segundos` to `segundos` and only considers readings with `d <= Janela`. Almost every reading fails that window test, yet each is still visited, which is where the time goes.

I'll store each reading as a pair of its time and its chain index, and sort the list once in the constructor next to `m_tempos`. `Em` can then `lower_bound` to `segundos - Janela` and stop as soon as the time passes `segundos + Janela`. That keeps both ends inclusive, so the explicit window check drops out. The search key pairs the lower bound with -1. Every index is at least zero, so a reading exactly at the lower edge is still included. I keep the index in the pair because the `anterior` filter and `Separa` both work on chain position.

One subtlety is tie-breaking. The strict `d < distancia` keeps the first candidate found. Before, "first" meant chain order; now it means time order, with chain index breaking equal times. The prefix maxima and suffix minima suggest chain times need not be monotonic. So when two readings sit the same distance on opposite sides of the changeover, the winner could differ, and I should check whether that matters. Tests should cover readings at both window edges, readings just outside them, and the `anterior` skip that lets `anterior.Leitura` through. They should also cover a chain whose times are out of order, so the choice is shown to match the previous behaviour.